The "menu_failed" dump in the screenshot driver no longer shows a failed save. Saving stopped using a fixed temporary name, so blocking that name no longer makes the save fail. The dump should again show the failure message, and the real money file must come back unchanged for the later dumps.

Right now the driver blocks a save by creating a folder at "Money.dat.tmp". The new save code writes to a fresh file that it creates beside the target with its own name, then renames it over "Money.dat". When it cannot make that file, it falls back to writing the four bytes in place. A folder at the old temporary name now blocks nothing, so the save probably succeeds and "menu_failed" would show a success. Making the folder read-only would not help, because the in-place fallback would still write the file. The test suite already treats a folder standing at "Money.dat" as a failing case. So I put a folder exactly there: the rename over it and the in-place open should both fail.

The real file has to be kept. I rename it to "Money.dat.kept" first. After the dump I remove the folder and rename the file back, so the later "status" dump sees the same money. The save creates its temporary beside the target, not inside the folder, so that folder should stay empty and a plain remove should work. The dump itself is the check: it should show the failure text.